The text unit test mixes two jobs. It checks pure text handling, but it also reads real files through the bounded reader: it makes folders and FIFOs, reads /proc/self/pagemap and replaces the system's stat for the whole test process. At the same time, the way presets.txt is read has no unit coverage here. That covers what other programs or people may have written into it, and whether a record the program writes reads back unchanged. The text test should need no files, should check the presets reading rules and round trip, and should check Windows-1252 over every byte value.

Today this test covers four things. It checks Windows-1252 conversion with a few hand-picked rows, and it checks line-break conversion. It exercises readBoundedFile against real temporary files, a folder, a FIFO and /proc/self/pagemap. It checks the help and presets paths. For the reader tests it defines its own extern "C" stat, which calls fstatat and then runs a one-shot afterStat hook. That override applies to every stat call in the process, not just the reader's. It also pulls in FileTools.h, threads, unistd and a memory guard, withinOneMoreGiB. None of that belongs in a test about turning strings into bytes. PresetsFile.h is already included, but only presetsPath is used, so the parsing side of presets.txt goes untested.

I take the file-reader rows and the FIFO race test out of this file. They belong in a test that is about files, where the stat interposition and the filesystem setup can live on their own. Where exactly they land still needs a look. What remains works on strings alone, so I add `using namespace velmora` and drop the prefixes.

For Windows-1252 I replace the scattered rows with one exhaustive row covering bytes 0 through 255 in order. The expected text is Latin-1 except for the 32 code points from 0x80 to 0x9F. Those come from a single literal in which the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep the C1 control of the same value. This single row subsumes the old ASCII, Latin-1, 27-character and undefined-byte rows. The row for characters the encoding does not hold stays as it is.

For presets.txt I test parsePresets on the whole text, comparing all six fields of the PresetRecord. The rules worth pinning are the ones a careless hand-edit would hit:
- Empty input gives six empty values.
- The last record wins, with blank or whitespace-only lines anywhere.
- Blanks before a quoted value, and junk after its closing quote, are skipped.
- Unquoted values are trimmed, and can mix with quoted ones.
- CR, LF and CR LF can all separate the values of one record, for both quoted and unquoted values.
- A second record that is cut short replaces all six values.
- A seventh value starts a new record that is cut short.
- An unmatched quote takes everything that follows.

I also want one row that is large: 20 MB values, 20 MB of trailing blanks, a quoted value made entirely of commas, 10,000 line breaks inside quotes, and 100,000 records. A parser that backtracks over the text would take far too long on it, so the suite's time-out is the bound.

The write side gets a round-trip property. I generate 200 random records from an alphabet that has commas, CR, LF, tab, apostrophes, curly quotes, the euro sign and 0x81, but never a straight double quote, since the line format cannot carry one. I use a fixed seed so failures repeat. Each record is turned into bytes by presetRecordLine, decoded with fromWindows1252, and parsed. It must come back unchanged, both alone and appended after every earlier record. Appending checks that "last record wins" holds even after earlier lines that contain embedded line breaks.

In the process-level test, the Run helper reports a hang or crash as exit code -1. That then fails as a puzzling exit-code mismatch. Inlining the QProcess calls lets a hang fail with its own message, "still running, or crashed", before any output is compared. The output and usage checks stay the same.